The helpers that check a runner's grade is 1–4 and whether a university meet is a qualifier are copied into two source files. The copies could drift apart and give different answers. There should be one shared definition that both files use.

Right now this file defines grade_ok, which checks that r.grade is between 1 and 4 inclusive, and is_qualifier, which checks m.flag == nullptr. Both sit in its anonymous namespace. The entry-side file has the same two functions in its own anonymous namespace, and its entered_value relies on is_qualifier. If someone changes the grade bounds or the qualifier test in only one copy, the meet logic and the entry logic stop agreeing. I plan to move both into a univ_meets_detail namespace in a new internal header, meets_internal.h, and pull them into each file with using-declarations. That leaves every call site unchanged.

I use a separate internal header rather than meets.h so these helpers stay out of the public interface. In this file the using-declarations go just after the anonymous namespace closes, at file scope, so code defined later can see them. The header's functions must be inline so that including it from two files does not create duplicate definitions. A test should check that grade 0 and grade 5 are rejected while grades 1 and 4 are accepted, and that a meet with a null flag counts as a qualifier in both files.